Several on-disk formats each write and read 64-bit values by splitting them into two 32-bit little-endian halves. The identity entries in the identities file do this inline in both encode and decode. The shared 64-bit little-endian helpers should be used here instead, so every format goes through one tested path and the entry layout stays byte-for-byte the same.

Today EncodeIdentityEntry writes entry.identity as two 4-byte PutLittleEndian calls: the low 32 bits at kIdentityAt and the high 32 bits at kIdentityAt + 4. DecodeIdentityEntry rebuilds the value by OR-ing GetLittleEndian of the low half with the high half cast to uint64_t and shifted left 32. That is correct, but it repeats the same split-and-join pattern that the sim-send, delivery-cache and joined-index code also carried as local helpers. I am replacing it with PutLittleEndian64 on the write side and ReadLittleEndian over an 8-byte field on the read side, the same calls the sim-send code now uses. Routing all of them through one pair of helpers avoids a fourth local Get64/Put64.

ReadLittleEndian takes a string_view, so I wrap the raw pointer as std::string_view(bytes, kIdentityEntrySize). Callers already hand in a full entry, so the length holds. The CRC and file-kind checks still run first and are unchanged. The record, record CRC and file fields keep their 4- and 1-byte calls. A test should round-trip identities with the high bit set, with only high-word bits set, and with only low-word bits set. It should also compare the encoded bytes at kIdentityAt against the old two-half layout, so existing identities files still decode.